When a track is exported to LAS at a coarser step with peak values, samples can go missing at the end of the data. If the depth range is not a whole number of steps, the last partial step gets no row, so its samples appear nowhere in the file. Every sample should land in some row whose value is at least that sample, whether the log was recorded upwards or downwards. The tests should catch any sample that is left out.

For peak-resampled tracks, the test in AllPaths walks the rows the writer produced and uses Compare to check each one against PeakAt over its step. It checks the rows that exist, so a missing final row passes silently. The writer counts rows as (b_ - a_) / r_ + 1. That truncates, so a tail shorter than one step is dropped. I plan to round the count up on the writer side so one more row takes that last part step. The test also needs a check that starts from the source rather than from the output, so extending Compare is not enough.

The new check goes through every non-null source sample and finds the row whose step holds its argument. That is the first row at or past the sample in the logging direction. For a log recorded upwards, rows run down from got.End(); otherwise they run up from got.Origin(). The check reads that row with ValueAt and fails if the row is null or smaller than the sample. There is a small absolute and relative slack, probably to absorb rounding in the written values. An empty output is reported on its own, because the row lookup means nothing there. The test should pin down ranges that are not a multiple of r in both directions. In those cases the last samples must sit in a row past the old end.